Searching the media table gets slow on large libraries. Each keystroke in the search box makes every row normalize and scan seven text fields again. The very first search after a table loads is noticeably slower than the ones after it. Updating the visible row count and byte total after a filter change also walks the proxy rows again. I want filtering, searching and the visible totals to stay responsive on big tables. Results must stay exactly as they are: the same rows match, the same totals appear, and sorting is unchanged.

Today `filterAcceptsRow` checks category, project filter and bin mobs. Then, for a non-empty search, it runs `normalizeForSearch` on clipName, project, bin, folder, codec, volumeName and fileName, and does a case-insensitive `contains` with `searchKey`. All of that is redone for every row on every `invalidate()`, so typing a word costs one full normalization pass per character. `visibleTotals` takes `rowCount()` and then calls `sumSizeOfRows` over all proxy rows, even though the filter has just looked at every source row and knows which ones passed.

I plan to precompute the searchable text once per set of source rows in a separate search index. The proxy keeps it in a mutable `unique_ptr` and builds it lazily in a new `matchesSearch`. If the index is missing or its row count differs from the table's, it gets rebuilt. When the key changes, it gets `setKey(searchKey)`. That index matches the existing normalization and case-insensitive semantics. Those are the semantics to preserve, and they probably need a careful look in its own file. To keep the first search from being the slow one, I build the index on `modelReset` whenever the table has rows and no index exists yet.

For totals, I record the last answer of `filterAcceptsRow` per source row in `acceptedRows`, marked as not asked, rejected or accepted. I only record it for top-level rows, and if the vector's size is off I reassign it to the table's row count first. `refilter` resets every entry to not asked before `invalidate()`. `visibleTotals` then sums `sizeBytes` over the accepted entries, but only when the vector matches the file count, no entry is still not asked, and the accepted count equals `rowCount()`. In every other case it falls back to `sumSizeOfRows`, so a stale cache can never produce a wrong total.

Row changes need care. Reset, layout change and moves still drop everything, through a renamed `dropRowCaches` that also clears the index and the answers. Inserts and removes instead shift `acceptedRows`: inserted slots become not asked and removed slots are erased, while ranks and the index are dropped. If the parent is valid, or `first` lies past the end of the vector or `last` is below `first`, I clear it rather than guess. A removal whose `last` runs past the end clears it too. The base class then filters the inserted rows itself, so their entries fill in. One thing I still need to check is whether the source ever changes field text through `dataChanged`, because nothing here drops the index on that signal.

While I'm in this file, I move the rank machinery (`ranksFromOrder`, `TextKeys`, the per-column key building) out into its own unit. `ranksFor` will call it as `columnSortRanks`. This file then holds only proxy logic. The sort behaviour should stay the same, since only the location of that code changes.

Tests should pin down several things. Search results must be identical to the old per-field match, including non-ASCII text, case differences and each of the seven fields. `visibleTotals` must equal a direct sum over the visible rows after category, project, bin and search changes. It must also stay correct after rows are inserted or removed in the middle and at the end, and after a reset. Typing a key and then clearing it must restore all rows. Finally, sort order for every column should be unchanged.